The corpus replay tool does not build on platforms where a filesystem path is stored as wide characters, such as Windows. There it tries to print a path as a narrow string. It should build and print file names correctly on every platform, not only POSIX ones.

Replay passes file.c_str() straight to a "%s" conversion in two places: the stderr message for an unreadable file and the stdout line that reports the size. On POSIX, fs::path::value_type is char, so this compiles and prints correctly. Where value_type is wchar_t, c_str() returns a const wchar_t*. That is a mismatch with "%s": with luck a format warning or error, otherwise garbage output. It is also a portability bug in code that is otherwise plain standard C++.

Converting with file.string().c_str() gives a narrow std::string in the native encoding. The temporary lives until the end of the full expression, so the pointer stays valid through the printf call. I considered switching to wide printing or streams, but that would mix stdout orientations and change the output format. Names that cannot be represented in the narrow encoding may throw or be altered on Windows; that is acceptable for a debug tool. FilesOf and other uses of c_str() in the project probably need the same check. A test is simply that the tool builds on a wide-path platform and prints the expected name and byte count.